When the scenario runner's settle runs out of time, the runner mostly says nothing. After an ordinary line it ignores the failed settle. The explicit "settle" and "advance" lines give only "work did not settle in time", with no hint of what is still running. At quit, calls that never finished are dropped without a word. A script author facing a download that never ends cannot tell what went wrong. Whenever work fails to settle, the runner should write an error naming the bound, how much work is still pending and which call ids are outstanding. It should also report every call still pending at quit.

Today settleAndReport calls platform::settle() only when launched_ and throws away its result, then calls reportSettledCalls. So after any ordinary line, a settle that hits its real-time bound passes silently. Two other paths can fail, and both throw ScenarioError("work did not settle in time"). One is the explicit "settle" line, which calls platform::settle() on its own. The other is the failure of platform::advance on an "advance" line. shutDown finishes all streams, settles, and reports settled calls. Anything left in pending_ then just disappears when the runner exits.

The fix is to make the settle result matter in one place. settleAndReport will keep whether settle succeeded, or treat an unlaunched runner as settled. It then reports the calls that did settle first. If the settle failed, it writes an error line. The order matters: reporting first removes finished calls from pending_, so the error names only the calls still outstanding. A helper, unsettledWork, builds the text. It gives the bound in seconds, taken from platform::kDefaultSettleBound, which is probably in milliseconds given the division by 1000. It gives the count from platform::WorkTracker::pending(). When calls are pending, it ends with "the call" or "the calls" followed by each pending id. The "advance" failure throws the same text, so both messages agree. The "settle" line no longer needs its own settle, since every line ends by settling. It becomes a no-op, and its failure is reported like any other line's instead of through a separate, vaguer throw. I prefer an error line to a throw at the end of a normal line. A slow download should not necessarily abort a scenario, but it must not pass unnoticed either.

shutDown should reuse settleAndReport instead of repeating the settle-and-report pair. That way a quit that cannot settle gets the same error. After it, each call still in pending_ gets its own line saying it was still pending at quit, and pending_ is cleared. A call that never gets a result is then never silently lost.

Separately, launch should read the network settings ("trustedCA", "coverRequestTimeout", "coverResourceTimeout") at the top, next to the other option fields. It should not parse them inside prepareBackgroundTransfers, which runs only after the launch has already changed things. I will split that function into readNetworkSettings, which returns a small struct, and a prepareBackgroundTransfers that only applies it. Malformed values are then probably rejected before anything changes, which keeps launch failures clean.

Tests should pin this down end to end. A loopback server can drip one byte every half second, so a download never finishes within the bound but never goes idle long enough to time out. Against it, the runner should produce an error naming the pending call, and at quit a "still pending" error. A scenario that settles normally, such as the crash-then-upload pair run against a sandbox of the test's own, should produce no error lines at all.